The run history cannot tell a torvane-mpi run of many processes from a run of one process, and it does not record which machine a run came from. A stored aggregate looks like any single run. Browsing or exporting the history should show how many processes a run used and on how many hosts. A JSON export should also name the machine that ran each run. Without this, results from one box and results from a cluster get compared as if they were alike.

Today a history run carries only its id and time, the result and the device facts. The run table has a fixed set of columns ending in Outcome, with RunColumnCount at 16. ExportJson writes each run's id, time and the torvane-cli object, and the host and kernel in that object are those of the export, not of the run. Rank 0's Report stores the aggregate through the ordinary path, so the rank and host counts are lost. I am giving the history run a host plus rank and host counts, which takes a schema upgrade step and three more stored columns. I am adding a Ranks column at the end of the enum, so the existing column indices stay put and RunColumnCount becomes 17.

The Ranks cell reads just "1" for an ordinary run. For anything with more than one rank or host it reads like "4 on 2 hosts", using a singular form for one host. In JSON I am adding "run_host" only when a host is known. Rows stored before the upgrade default to an empty host, and I don't want to claim the exporting machine ran them. "rank_count" and "host_count" appear only for a run of many, so single-run exports keep their current shape. The header comments need to say all this. The titles table needs a "Ranks" entry, and the translation dictionaries probably need new strings. Tests should pin down:
- the cell text for 1, for many ranks on one host, and for many on several;
- that JSON omits the new keys for an old single run;
- that an upgraded database reads back host, ranks and hosts.